When the database file in the data folder is a link to a database elsewhere, the lock is still made in the data folder, beside the link. Two processes that reach the same database through different links or folders then don't see each other's lock. The lock should sit beside the real file the link points to, so that every process shares it.

Today TravaBanco builds the lock path from modGeral::CaminhoDados() plus NomeArquivo(), which is the database name with ".trava" appended. It also passes the database as the data-folder path plus the database name. If bdRecibo.mdb is a link, the lock ends up beside the link, not beside the file, and processes that reach the database another way lock different files. The compacted copy, the version safety copies and the restore's kept copy have the same problem, because each of them builds its own name beside the data folder. So I'd rather resolve the real location once and derive every sibling name from it. That means an ArquivosBanco with a Resolver that fills in Locais (the folder, the database, and a way to get a named sibling). Otherwise each caller keeps following links on its own.

Resolving can fail, so the constructor should store that failure in resultado_ and return before it opens anything. The refusal text when the lock can't be made should name the resolved folder, not the data folder. NomeArquivo() goes away. The restore test that filters the lock out of its folder listing should use ArquivosBanco::Trava instead. A test should also check that a restore zip carrying any of these reserved names, in any letter case, is refused before anything is written.